The editor frame benchmark only varies whether audio is playing. Every playing frame also draws the spectrum trace, so there is no figure for what an animation frame costs without the spectrum. That figure is needed to tell the trace's share of editor frame time apart from the meters and the rest of the painting.

Today animationFrame reads only state.range (0) to decide between playing and silent. It builds one Frames, lets the meters settle over 60 frames, then measures. The processor's spectrum taps fill whenever the audio thread runs with spectrum.wanted on, so a playing frame always includes the trace. I want a second argument that turns spectrum.wanted off on the processor before warming up. With it off the audio thread leaves the taps empty, as it does when no editor is open, and the trace stays dark. This goes through the real flag rather than a benchmark-only hook in the editor, so the path measured is the one users hit.

I register three cases: playing with spectrum, playing without, and silent with spectrum. Silent without spectrum adds nothing, because a silent run has nothing to draw either way. Registration moves from ArgName and Arg to ArgNames and Args with two values each. Alongside this, the processing benchmarks gain spectrum variants, so the audio-thread side gets measured too.